The batch CSV output falls behind what the calculator can now do. It has no EKFC eGFR values and no kidney failure risk (KFRE) at 2 and 5 years. A "-" stage or an empty CKiD U25 creatinine cell comes with no reason. A decimal age is rounded to whole years, so a patient of 17.99 is treated as 18 and can get another staging equation. Children under 2 get a reassuring 0 in the alert columns although no alert is decided for them. The batch should report the new results, explain its gaps in English and use the exact age.

Today the row screener hands the core only the adult equation choice and reads the age unlike the other numbers. In readNumberField, an age written with decimals is rounded through shownWhole. The upper bound is then checked against wholeMaximum plus 0.5. The core now states that every age rule compares the exact age, and a batch row gives the age as written. With the rounding, a 17.99 or 25.4 lands on the wrong side of the adult or CKiD U25 limits. So I drop the rounding for the age and compare it against wholeMaximum directly. The other fields keep their two-decimal rounding and their half-a-hundredth margin.

The calculation now takes a choice that carries both the adult equation and the KFRE region. I hold a CalculationChoices built from options.adult and options.kfreRegion in place of the lone AdultEquation. The trailing columns grow after staging_equation with ekfc_cr, ekfc_cys, ekfc_cr_cys, kfre_2y, kfre_5y and calculation_notes, and error stays last. EquationColumnCount goes from 5 to 11 to match. Anything that writes empty cells for a failed row probably counts on that constant, so I need to check that writeEmptyResults still fills the right number of cells.

For staging_equation I write fixed English words from a switch over StagingEquation, now with an EKFC case, rather than calling stagingEquationName. The results are English throughout, and the column should not depend on how the display name is produced. The notes column is new: it gives the reason for each gap (Gap values for the stage and for CKiD U25 creatinine) and any confirming value that falls in a different G category. Depending on the staging equation, that value sits in ckd_epi_cr_cys, ckd_epi_2021_cr_cys, ckid_u25_cys or ekfc_cr_cys. It also covers a CKiD U25 creatinine value in another category and a KFRE below the validated range. Those notes need the same %1 filling and the same "column: message; …" joining that addError does with its lambdas. So I lift both into free functions, filledText and addMessage, and addError keeps its English and Spanish behaviour through them. The notes stay English only.

There are a few edge cases. When the CKiD U25 creatinine gap is the same as the stage gap, it would say the same thing twice, so I write it only once. When neither a differing confirmation, a CKiD U25 value beside the stage nor a low KFRE applies, I write the notes gathered so far and skip the category names. Under 2 years KDIGO decides no G category and no alert, so both alert cells are empty. When no staging eGFR is known, only the low-eGFR cell is empty. The albuminuria alert can still be decided from the ratio in that case. An empty cell is more honest there than a 0.

The echoed bad values still come through byte for byte, since filledText copies the arguments unchanged. The Spanish error list is still built only when the language asks for it.

Tests should pin the header order and the count of trailing columns. They should check that an age of 17.99 is staged as a child and 18 as an adult. An age just above the largest whole value must be rejected while the largest whole value is accepted. A child under 2 must get empty alert cells, and a row with no staging value must get an empty low-eGFR cell but a decided albuminuria alert. The calculation_notes text needs checks for a gap, a differing confirmation under each staging equation, and a low KFRE. The staging_equation column should read "EKFC" when EKFC is chosen.